Readers of the intranet report server cannot ask to follow a title today. They can only browse pages and search. We want a page where a reader gives an email address and a title code to follow. A mailed link should lead to a confirmation page, and pressing its button confirms the request once. The next alerts run then puts the request into effect. Bad addresses and unknown titles must be refused, and an address may make at most five requests a day. The web server stays read-only. Request writes go through a separate database account that can touch nothing else.

The web server now connects as `warasan_web`, and the test setup grants that account SELECT on the schema and nothing more. That is correct for reports and searches. A follow request has to write somewhere, though, and I don't want to widen the reader-facing account to do it. So the server gets a second connection setting, `requestDb`, next to `db`. It uses its own account, `warasan_requests`. That account gets column-level grants on `alert_request` only: SELECT on the columns it reads back, INSERT on token, email, pointer and action, and UPDATE on confirmed alone. It never touches `reader` or `reader_title`. Those tables are changed by `alerts::run`, which already runs with fuller rights.

An alternative is to let the alerts job read requests from a file or a queue. That would put a second store beside the database, and the alerts run would still need to update reader tables. A narrow table plus a narrow account keeps everything in one schema. Privilege then enforces the boundary, not server code. The confirm step also stays a plain UPDATE of one timestamp.

The flow has a trap. Mail scanners and link previewers fetch URLs, so a GET on the confirm link must not confirm anything. The confirm page answers a GET with a form that carries the token as a hidden value. Only the POST sets `confirmed`, and only when it is still null, so a repeat POST gets 410. The follow page works the same way. GET shows a `method="post"` form, and POST validates the input. An email that fails the address check gets 400. A title that does not exist gets 400. A lowercase title such as `j000002` should resolve to the stored code `J000002`, so the match is probably case-insensitive and the stored pointer canonical. A plus-addressed email like `reader+1@…` has to pass validation. The token is 32 characters, probably hex from a random source.

The daily limit counts rows in `alert_request` for the address since the start of the day. I need to decide whether refused posts count. Only inserts count, since refused posts never insert. With five allowed, the sixth post from one address on one day returns 400. That rule depends on the SELECT grant covering `requested` and email, which it does.

Besides the server, `ServerOptions` gains the second settings block. The schema needs the `alert_request` table with those columns. `alerts::run` has to read confirmed, unapplied requests, apply the follow action by creating the reader if needed and adding the title, and report how many it applied in `RunReport::applied`. How it marks a request as applied still needs a look, so a second run does not apply it twice.

The test drives the whole path against the live server. It checks the GET form, both 400 refusals, a 200 on a valid follow, and a 32-character token in the table. The confirm GET must echo the token and leave `confirmed` null everywhere. Then it checks 200 then 410 on POST. Next it calls `alerts::run` with an unreachable SMTP address, since mail delivery is not the point, and expects one applied request and the reader row joined to `J000002`. It then connects as the request account directly and expects DbError both when inserting into `reader` and when updating `alert_request.email`. Last, four more follows succeed and the next one is refused.